Every encoding maps its large temporary buffers fresh from the system and unmaps them on free. So a program that encodes table after table of the same shape, such as chunks of a file or partitions on a Dask worker, pays for new zeroed pages on every call. Result arrays already avoid that cost by reusing freed blocks. The temporary buffers should get the same bounded reuse, without the process holding on to the peak of every encoding it ever ran.

PagesAllocator gives the large temporary vectors their memory. At or above mapped_bytes (1 << 20) it calls mmap directly and throws bad_alloc on MAP_FAILED. In deallocate it munmaps with the byte count, and below that size it uses malloc and free. This goes around glibc's habit of raising its mmap threshold and keeping freed buffers. The cost is that every call faults in and zeroes fresh pages. The result-array memory already solves this: it keeps a bounded set of freed blocks behind a header and hands back the closest fit. The simplest fix is to generalise that module into block_cache, with both results and temporaries drawing on it, rather than write a second pool here.

The allocator then sets its threshold to block_cache::min_kept_bytes, which is the same 1 << 20. That way its size test and the cache's split between malloc and mmap stay in step. Large blocks come from block_cache::allocate and go back through block_cache::release(pointer). The header records the size, so the count is no longer needed. Since both branches can now return null, one check after them throws bad_alloc. The kept total stays capped by kept_bytes_limit.

Reusing freed memory hides use-after-free, so under AddressSanitizer the cache should poison kept blocks and unpoison them when they are taken or unmapped. take() should scan newest-first so that a tie goes to the most recently freed block, whose pages are likely still warm. The header comment, the includes and the namespace rename in the numpy handler and the tests all follow from this. Tests should pin down that a large vector freed and allocated again at a similar size reuses a kept block, and that small vectors still go through malloc.